The text formatting code sets the Windows last-error code itself when a FormatNew allocation fails. That ties text rules to the platform's kernel layer. Formatting should only report the failure. The host program should decide what a failure means, so that it can still set ERROR_NOT_ENOUGH_MEMORY as before. The formatting tests should then run without the kernel layer.

Today FormatNewV calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) at two points before returning null. One is when Allocate gives no buffer. The other is when doubling the capacity would pass kMaxCapacity. This is the only reason the formatting source includes the kernel header. My plan is a settable callback, a plain function pointer with no default, that is invoked at both failure points. I'll route both through one small helper so they can't drift apart. A plain function pointer keeps the never-throws promise simpler than std::function would. The tool's entry point, KestruneMain, installs a note that sets the last-error code, so the tool keeps its old behaviour. The header comment on FormatNewV needs rewording to describe the note in place of the error code.

The format test has to stop reading GetLastError. Instead it should count notes, checking for exactly one note with limit 0, where the first attempt fails, and with limit 64, where a later attempt fails. It should also check that a success with limit 128 gives no note. The test must clear the note afterwards so it doesn't leak into other tests. A test in the main-program file should confirm the last-error code is still set after KestruneMain has run, and should reset the capacity limit.